The delay effect's plug-in logic is welded to the VST 2.4 class. The engine and its lock, routing, parameter application and tap placement all live in the effect class. The editor also takes that class directly. So nothing except the VST wrapper can drive the engine or host the editor, and the parameter code cannot be tested or reused without the whole VST base.

I want the effect class to be a thin VST shell that forwards host calls to a format-neutral core. The core should reach back only through a narrow host interface. The editor should depend on a small controller interface, not the effect class.

Behaviour must not change.

Right now Orv holds engine_, engineMutex_, routing_, arrangementFixed_ and editorLink_ itself. The constructor takes engineMutex_ and calls engine_.placeTaps(0) and engine_.placeTaps(1). setSpeakerArrangement calls routingFor and sets arrangementFixed_. probePins counts connected pins and reroutes unless the arrangement is fixed. Orv::setParameter checks the index and rejects non-finite values, then calls applyParameter. It then notifies editorLink_ and, unless presetLoading_ is set, forwards to CPresetSystemEffect. The Editor constructor takes an Orv* and calls getParameter and beginEdit on it. That is exactly the coupling I want to remove.

I'll move the engine, its lock, routing and the apply functions into a PluginCore, which Orv owns as core_. The constructor builds it with core_(*this). Orv privately implements HostPort, so the core sees only that narrow surface. The legacy Drive and CutfMod switches must still go through the full set-parameter path, so they call host_.setParameter. The editor and the preset store then see those resets as before.

Because the core can now be called directly, applyParameter does its own bounds and finiteness check. The non-finite rule still holds there.

Publicly Orv becomes an EditorController, forwarding beginEdit, setParameterAutomated and endEdit to AudioEffectX. getReadout and syncOutOfRange become overrides. The Editor gets the controller plus the CPresetSystemEffect for its preset base, which is why construction becomes new Editor(this, this). I considered an abstract effect base class instead. Interfaces are narrower and keep the VST types out of the core.

Lifetime needs care. The constructor and destructor now lock core_.engineLock(). The destructor clears the link with setEditorLink(nullptr) instead of writing the member directly, since the link probably now lives in the core as its listener. Tap placement collapses into core_.placeTaps(), which should cover both lines. setSpeakerArrangement returns core_.setArrangement(...). Its null check stays in Orv. I still need to check that the core keeps probePins' rule, never overriding a host-fixed arrangement. The ParameterTable include moves under core/.

Tests should pin the behaviour that must survive. A non-finite value changes nothing. An out-of-range index still reaches the editor link and the preset store. A legacy switch in its lower half resets Drive to 0 and CutfMod to 0.5, and the editor sees it. Speaker arrangement rejects unsupported counts, and once fixed, pin probing no longer changes routing. buffersMissing reports through the core.